The preview-consistency test only reaches the parallel code path, where groups of equal names are split across threads, by building a huge case of 17,600 files. Those files are not written to disk, so their renames always fail. The case is slow, it skips real disk checks, and it depends on the test machine having enough cores. The test should exercise the multi-threaded split in a deterministic way with a small number of real files, on both ordinary folders and FAT. It should do this no matter how many cores the machine has.

Today everyPreviewMatchesAFreshOne is driven by a copies column. Most rows use 12 copies and real files. One row, "seed 5, 17,600 files", uses 800 copies, and the test takes copies <= 12 as the sign that files go on disk. Above that, the folders point to a nonexistent path, no files are written, and every rename fails. The row exists only because the list has to be long enough for the engine to split the groups of equal names among cores. So whether it tests anything parallel depends on how many cores the machine has and on the engine's default piece sizes. Comparing a list of that size after every action is also costly, as the comment about 20,000 rows checked 60 times admits.

The real need is to force the sharing among threads, not to make the input big. The engine has a tuning that can be read and set. It has a thread count and piece sizes for naming and judging. Setting a fixed thread count and small pieces of a few rows (namePiece 7, judgePiece 16) makes even the 12-copy set cut into many pieces. Groups of equal names then straddle piece and thread boundaries whatever the hardware. That is cheaper and more deterministic than scaling the data. It also lets every row use real files, so the nonexistent-folder branch and the onDisk flag can go away. copies becomes a constant 12, folders are always created, and writeFile is always called. A write failure is still allowed only on FAT.

I'll replace the copies column with a threads column. Zero means leave the tuning as the machine has it. That keeps the existing seeds 1–4 and 6–7 rows as they were in spirit. New rows cover 3 and 4 threads on ordinary folders, seeds 5 and 8, and 4 threads on FAT, seed 9. The FAT row matters because the case-insensitive collisions there form the groups that most need to meet across thread boundaries.

Edge cases: three threads with pieces of 7 rows gives uneven splits, which is useful against off-by-one hand-offs between pieces. With 12 copies, the number of rows is modest, so some pieces may be partly filled or threads may get nothing. The engine should cope with that, and the test now checks it. I still need to look at whether setTuning must be called before addFiles. I apply it right after makeEngine, before any files, so that is safe either way.

Other changes: the comment beside the one-go comparison mentions the 20,000-row list, which no longer exists. It should instead say that every row is checked after every action. The Tuning type and the engine's tuning()/setTuning() accessors must exist and be reachable from the test. If they do not yet, they need adding.

What the test pins down stays the same. After each action, every preview row's newName, status and errorMessage equal those of a freshly computed preview. Now this holds with work forced onto several threads and small pieces, on real disk and on FAT.